The keyboard test for Enter walks a blank wizard past page 7.1 and on to 7.2 and 7.3. That window has no result pages, so those steps do not test what a user sees there. The Enter-goes-to-next check should stop at 7.1. Enter on the result pages, including that it never presses "Exit" on 7.3, needs coverage in a window that actually has results.

Today enterPressesNext builds a plain Wizard, types three line values, and then steps through a fixed list of page names from "1.1" to "7.3", comparing CurrentPage at each step. It stops on page "3" for the refused-value case. The window is never loaded with a project, so it has no result pages. Walking it through 7.2 and 7.3 therefore does not check real result-page behaviour, and it probably ties the keyboard test to how an empty wizard happens to behave past 7.1. I shorten the list so it ends at "7.1" and say in the comment that this window has no result pages and that their Enter is tested with them.

The result-page part moves to the result pages test. There a wizard loads office-building.json and walks to the first result page. Enter should then move the result tabs to 2 and 3 (indices 1 and 2), and a further Enter should leave the index at 2 and the form still visible. That pins down that "Exit" is never the default button. The refused-value handling on page 3 is not affected.